Each story deck redoes work that depends only on the shared story tables. At construction it stores a copy of every entry's "written for" flags. The first time a species and class combination draws from a field, it scans every entry's species and type masks and counts, per way and level, how many written entries fit. Every deck made from the same tables repeats all of this, spending time and memory. The per-kind facts should be worked out once, with the tables, and shared by all decks. What each deck deals for a given seed must stay exactly the same.

Today `StoryDeck` builds `written_` per field in its constructor from `entry.writtenFor()`. `deal` takes a species and a class, turns them into bits and walks `order_[field]`. It keeps each entry whose `species` and `types` masks contain those bits and pushes it into `dealt.all`. From `written_` it files the entry under each way it is written for. For the sheet way it records a `SheetAsks`. For each way it is written for, it adds one to `dealt.fitting[way][level]` for each set bit of `entry.levels`. Only the order is specific to the deck. Which entries fit a kind, what they are written for, and the fitting counts are facts about the tables alone. So every deck sharing a `StoryTables` repeats the same filtering and counting.

I will let the tables' `StoryKindIndex` own those facts. The kind number comes from `StoryKindIndex::kind(species, type)`, and `deal` takes it directly. The filter becomes `index.fitsKind(kind, i)` and the flags become `index.written[i]`, so `written_` goes away. The fitting counts do not depend on order, so I copy `index.fitting[kind]` instead of summing them. `index.sizes[kind]` gives exact sizes for `all`, each `written` list and `sheetAsks`, so I can reserve them up front. I could have kept the per-entry scan and only cached `written_` more cheaply, but the counts and membership would still be recomputed per deck. `kWays` now comes from the index so the two cannot drift. I skip the per-way loop when `written` is zero.

The sheet asks no longer need the `StoryEntry`. They can come from `marks_[field]`, which already holds `sheet`, `notSheet` and `levels`. However, `marks_` stores `levels` cast to `std::uint8_t`, while `SheetAsks::levels` is `std::uint32_t`. I need to check that entry levels never use bits above eight. Otherwise I should read them from the entry instead.

A test should build decks from the same tables and seed and compare dealt results with the old behaviour, for several species and class pairs and every field. It should check `all`, each `written` list, `sheetAsks` and `fitting`. Kinds with no fitting entries, and entries written for nothing, should be covered too.